The dump tool does not tell the user when the file cannot be opened. The session runs as if decoding normally, so a bad path or unreadable file gives confusing output instead of a clear failure. The session should report at once that it failed, give the reader's own reason, and let the caller exit with an error.

Today DumpSession::run() returns void, so the caller cannot tell a failed open from a normal run. The session tracks m_readFailed and m_bytesSent, gets each block through onBlockSent(const QByteArray&), and probes the record count with probeRecordCount(). None of that brings back the reader's reason for failing to open. I plan to make run() return bool and return false at once when the reader cannot open the file. The reason goes into m_openError, which stays null when the open succeeds, and the caller reads it through openError(). The reader's text is more useful than a generic message I would write myself.

To get that text I listen to the reader's log through a new onLog slot. m_unrepeatedLog keeps the last log line of the current block, unless that line repeats, so a line logged over and over is not taken as the open error. That part probably still needs a close check against how the reader logs. onBlockSent no longer needs the payload, and m_streamEnded replaces the byte counting. probeRecordCount goes away.

The caller has to check the new return value and print openError(). A test should pass a path that does not exist and check two things: run() returns false right away without hanging in m_loop, and openError() is not empty. A second test should decode a valid file and check that run() returns true and openError() stays null.